When the launcher phase installs a new skin package, the check-version step waits for the main window to finish reloading the skin. If the user starts the game update in the meantime, that reload can finish while the update is already downloading. Its completion must not cut the newer run short: the download should keep going and the game must not be launched. Without this, a slow skin reload can derail an update the user just started.

Today CheckVersionState in kLauncherPhase sees skinReloadMarker set and asks the window side for a skin reload. It then stays in kCheckVersionState until the completion callback fires. That callback probably still assumes it belongs to the current run, so it advances the workflow or marks the launcher phase done. But the main window can call startGameUpdate(true, false) before the reload ends. That replaces the state chain, and the workflow reaches kDownloadFilesState. When the late callback then runs, it acts on a run that no longer exists. It can tear down the download or push toward starting the game. The fix I have in mind is to tie each reload request to the run that made it, perhaps with a generation counter, and have a stale completion do nothing. Checking only the current state type in the callback would be weaker, since a newer run could reach the same state type again.

For the test I use the fake windows' holdSkinReloads to capture the callback instead of running it. Launcher versions match locally and remotely, so only the skin reload holds the state. I script the gate and version_map answers and start the game update, then tick until kDownloadFilesState with exactly one transfer in flight. After that I fire the held callback and tick twice. The test pins that the state stays kDownloadFilesState and that system.started is still empty.